The startup benchmarks repeat themselves. The sequence that clears the actual-events, events and groups lists between iterations appears in three benchmarks. The timed load, sort and actual-events selection loop is written out twice, once in the generated-file benchmark and once in the many-groups benchmark. If the startup pipeline changes, every copy has to be edited, and one of them could drift and measure something different. I want each of these steps written once and shared, with the measured behaviour of every benchmark unchanged.

Today LoadSortSelect builds a path from state.range(0) and runs a loop. Each iteration pauses timing, calls Init on ActualEvents, Events and Groups, and resumes. It then times LoadEventsAndGroups, SortEvents(0) and isEvent, and passes the list size to DoNotOptimize. After the loop it records an "actual" counter. ManyGroupsSelect has the same loop but no counter. LoadStore repeats the three Init calls inside its own paused section, followed by malloc_trim(0).

I'll add a small clearLists helper for the three Init calls and use it in all three benchmarks. I'll also add a runPipeline(state, path) function that holds the timed loop. LoadSortSelect becomes a one-line call with the generated path, and ManyGroupsSelect calls it once its groups file exists. LoadStore keeps its own loop because its paused section also runs malloc_trim and it measures store bytes. Forcing it into runPipeline would need hooks and would not make it simpler, so only the clearing is shared there.

One edge case: ManyGroupsSelect will now also report the "actual" counter, since runPipeline sets it after the loop. That only adds output and does not change the timed work. Otherwise the paused and timed regions stay the same, including the comment explaining why clearing is excluded from timing. A quick check is that the benchmarks build and run, and that the reported actual-event counts match for the same input sizes.